The stars banner line repeats short program names too often. A one-letter name appears twelve times and a two-letter name ten times. Names of one to three letters should all repeat nine times, like a three-letter name, so the banner matches the expected output. Longer names keep their current counts.

Today stars_line fits the program name to kFieldLen and takes its trimmed length from LENST1. It then repeats the name 75 / (len + 5) times after the leading " *** ". That gives 9 for three letters and 6 for six letters, but 10 for two letters and 12 for one, so short names grow the banner instead of matching the three-letter form. I only want the count to change, not what gets printed. So I clamp the length in the divisor with std::max(len, 3) and leave len alone where the name is appended, since padding the name itself would wrongly add blank characters. That needs <algorithm>. A blank name with length 0 also falls under the clamp and now gives nine empty repeats instead of fifteen. That is probably acceptable, but the callers that can pass an empty name still need a look.

A test should pin the repeat counts: 9 for names of one, two and three letters, and 6 for a six-letter name. Counts for names of four or more letters stay as before. It should also check that each repeat holds exactly the trimmed name, with no padding.